The tray icon's tooltip shows the mouse name, the connection and the battery, but not which profile is active. Since profiles can now switch on their own with the application in front, users need to see the current profile's name by hovering over the tray, whenever a mouse is reached.

Right now the tray state carries the mouse name, the connection plate's text id, the level and the charging flag. DescribeTray turns these into the picture, the tip and the status line, for example "Talvane Veyra — Wireless — 64 %, charging". Nothing about profiles reaches it. I'll give the tray state the current profile's name and append it to the tip after another " — ". I'll do this only when a mouse is reached. With text id 50 (not connected) the tip stays "Talvane — Not connected" even if a name was passed. The status line probably stays as it is, since the page already shows the profile elsewhere.

The edge cases are these. An unknown level (below 0) drops the percentage but keeps the profile, as in "Talvane Veyra — Wired — Игры". A non-ASCII name must pass through unchanged. An empty name should probably add no trailing separator. Whoever fills the tray state still needs a look so that it passes the active profile's name and refreshes the tip when the profile switches. The test should pin down the wireless case with a level, the wired case without one, and that a profile is left out while no mouse is connected.